The settings-editor screenshot test is wordier than it needs to be. It includes the worked example header directly, has a long header comment and has stray blank lines. It should read as compactly as the other settings tests that are being tidied, and it must still save the same two pictures.

The screenshot test shows the window and the normally hidden fraTmp. It fills them with worked::Block through ShowReadData and saves the first picture. It then ticks ChkCurLimOff, puts "99" into field 0 and saves the second. I am trimming the neighbouring test helpers, the worked-example string builders and the fuzz harness, so this file should match. The direct include of worked_example.h looks redundant if editor_fixture.h already brings it in. I still need to check that before I drop it, because worked::Block is still used here. I also want a shorter header comment and no blank lines inside the one slot.

The behaviour stays the same: same calls, same checks, same file names. The only real risk is the build, so the test must still compile and save both pictures.